The two-player shell test, which runs its players as separate child processes, times out on slow or heavily loaded machines even though nothing is actually wrong. Its waits need enough headroom that it stops failing spuriously, while a real hang still fails it eventually.

The fixture's `until` helper spins the run loop, calling `runOnce(0.005)` and then `advance(0.01)`, until `done()` returns true or a wall-clock deadline passes. That deadline defaults to 45 seconds. Each `Child` wraps `childtest::Child` and runs the disabled `ShellTwoPlayerProcesses.DISABLED_Child` test in its own home, with a 60000 ms limit to answer. On a slow or contended host, starting processes and doing the exchange can take longer than this, so the test fails for timing reasons alone.

I am raising both limits together: `until` to 120 seconds and the child to 180000 ms. I also update the comment above `Child` to say 180 s. The child limit stays above the parent's wait, so the parent's own check probably reports first, and the message is more useful than a killed child. A fixed, generous bound is simpler than scaling by load, and it still catches real hangs. Any caller that passes its own `seconds` to `until` keeps that value, so I still need to check those call sites.